The pane headers (the two file-name fields, the information lines under them, the load button and the fields' context menu) still work by reaching into the whole main window object. Every path they touch goes through it: widgets, the view type, the loaded document, the pair-load state, the shortcuts and the focus. That makes this part hard to build, reason about or test on its own, and it keeps everything tied to the main window header. The headers should depend only on the narrow pieces they actually use. Clicking, editing, loading, hovering and the menu should behave exactly as they do now.

Today `TPaneHeaders` keeps a `w_` reference to `TF_Main` and reads everything through it. The widgets come as `w_.eFN1`, `w_.eFN2`, `w_.pAI1`, `w_.pAI2` and `w_.fbLoad`, the view type as `w_.ViewType()`, and the stores as `w_.Document()`. The forced kinds come from `w_.PairLoad().State`. The edited paths are written straight into `w_.editedPathLeft`/`editedPathRight`, and loading goes through `w_.TextView().LoadDirect`. The two event filters, `FileNameFieldWatcher` and `FileNameFieldFilter`, hold a `TF_Main*` and call back through `window_->Headers()`. The watcher even writes `menuPopupPos` as a public field. None of this needs the whole window. It needs the header line's widgets and menu position, the view mode, the pair load and its document, the text view for loading, and the pane window for focus, active pane and parenting.

So I give the headers those collaborators directly. A header-line object owns the fields, info lines and load button, plus the edited paths, the edit-shortcut toggling and the "locate file" action that used to be `pmExploreFolderClick`. A view-mode object answers `Type()`. The pair load provides `Document()` and `State`. The pane window provides `frame()`, `setActivePane` and `refocusMain`. Inside the headers I add small accessors for a field, an info line and the load button by pane number, so that the many `w_.eFN1`/`w_.eFN2` uses become `fileNameField(1)`/`fileNameField(2)`. I could instead pass the five widgets in once and cache them. Asking the header line each time is simpler, though, and it cannot go stale if the line rebuilds its widgets. The sibling files (the text pair view, the mouse and the pane view) move the same way, so this keeps them consistent.

The watcher takes `TPaneHeaders&` and the header line by reference, the filter only `TPaneHeaders&`, and the window frame becomes their QObject parent only. The deferred refocus after a load-button release now captures the headers by reference and uses `parent()` as the timer context. If the frame goes away first, Qt drops the call. The headers should live as long as the frame, but that ownership still needs a check. The FocusOut rule is kept as it stands: a popup reason or focus moving to the load button does not end editing. The press that starts editing is still swallowed, so the field's selection survives.

A few behaviours must come through unchanged. Hover colouring still blends pane 1's info-line background and foreground at 24. Leaving a field hides the load button only when its tag matches that pane. Clicking info line 2 opens field 2. A shortened path marked with help keyword "C" is swapped for the full display path before editing. Starting to edit one pane first ends the other. `setActivePane` stays on the window, while the non-folder "locate" now goes to the header line instead of the main window's handler.

Outside this file, the header constructor and its callers need the new references. The header line must expose the accessors, the popup position setter, the edited-path setter and the shortcut clear/restore. The include of `main_window.h` goes away in favour of the specific headers.

A test should check several things. Right-clicking a field records the popup position and opens the menu, and the menu text switches to "Locate folder in Explorer" in folder view. Enter stores the typed path for the right pane and calls `LoadDirect` with that pane. Escape ends editing, hides the button and restores shortcuts. A press-and-release on the load button without a click returns focus to the edited field. Finally, the info line shows the pair load's forced kind.